The detector plot keeps its copy of the history between frames and refreshes it only when the version changes. If it is handed a different history that happens to be at the same version, it keeps drawing the old points. It should always show the history it is given.

drawDetectorPlot holds a static vector of points and the version it was copied at. It starts that version at the largest uint64 value so the first frame copies. After that it skips the snapshot whenever history.version() matches. The version only tells changes within one DetectionHistory apart. A second or recreated history can report the same number, for example two fresh empty ones, and the plot then wrongly treats its stale copy as current.

I'll give each DetectionHistory a process-wide identity, drawn from a static atomic counter that is pre-incremented in the constructor so it never is 0. The plot then remembers both the id and the version it copied. Both can start at 0, which drops the numeric_limits sentinel: no real id is 0, so the first frame always snapshots. Copying a history would duplicate its id, so I delete the copy constructor and assignment. I still need to check that nothing copies one today. The test should pin down that two histories built one after another have different ids.